The awake render path spends too much time on delay-line reads. Every line (the room send, the early reflections, the pre-delay, the dry alignment lines, and each source's shoulder and propagation lines) is read one sample at a time, even though the delays usually hold still for a whole control period. Partner taps and the dry path are also evaluated sample by sample. I want the render cost brought down substantially, and the output must stay identical, sample for sample, to what the current code produces, including while delays, gains and the crossfade are ramping.

Right now `renderSlice` already runs in stages, but each stage except the reflections still interleaves pushing and reading. The room-send loop pushes `send[j]` and then calls `roomSendLine.read (delay)` with a freshly advanced delay. The reflection loop calls `readBack` per sample with ramped `dl`/`dr`. The pre-delay and both dry lines are pushed and read inside the big per-sample common loop. `renderSource` does everything per sample: gains, shelf, shoulder tap, two propagation taps, head shadow and notches, both ears interleaved. With a static delay, all of this recomputes the same fractional tap position on every sample for nothing.

My plan is to push a whole slice into a line first and then read it back. The value at sample j is `readBack (delay_j, len - 1 - j)`, which is exactly what a per-sample read right after pushing sample j would have seen. When the ramp step is zero, one tap serves the entire block. I'll put this in a small `readRamped` helper, and use a `Ramped` struct to hold a slot's current value and step locally so each stage advances it once per sample, as the old code did. This works because the data fed into each line doesn't depend on what is read from it within the slice. The shoulder line in `renderSource` is the exception: its output feeds the propagation push on the same sample. There I keep the per-sample loop and only hoist the tap when `shoulderDelay` holds still. The delay line needs `tap`, `readBlock` and a `read (Tap)` overload; that class still needs a look, and probably needs extending.

The crossfade amount drives partner reads in four places. I'll compute the per-sample amounts once into an array along with a `crossfading` flag, so partner taps are read only when some sample in the slice has a positive amount. The blend is still applied only where `amounts[j] > 0.0f`, as before. When not crossfading, the partner delay in `renderSource` still has to be advanced `len` times so its stored value matches. The dry path gets the same treatment: if no sample in the slice has `1 - mix > 0`, nothing is read. When some sample is heard, the whole block is read, but the samples with zero dry weight get multiplied by zero. That matches the old zeros as long as the line contents are finite.

The order of state write-back is subtle. The notch coefficients `notch1A1..notch2A3` are shared by both ears. I advance them separately in each ear's loop but store them only after ear 1, so both ears start from the same values. The per-ear slots (delays, low/high, depths) are stored per ear. Slots in the common block, such as `sendDelay`, `sendPartner`, `crossfadeAmount`, `headSplit`, `roomSplit` and the reverb send and gain, are only read locally and never stored in the stages. The existing `c[k] += dc[k]` loop over `numCommon` probably still owns advancing them, and I should confirm that. For reflections I can skip the four stores when all steps are zero, because the values haven't moved.

I'm splitting `renderSource` into a mono stage into the propagation line and then a per-ear stage. That keeps the shadow and two notch states for one ear in registers. I'm writing the two notches out explicitly rather than looping over `n` with index arithmetic.

A test should render identical input through the block-wise path and the previous per-sample path, and require bit-exact outputs. It should cover static delays, ramping delays, ramping gains and notch coefficients, crossfades that start or end inside a slice, mix values at 0 and 1, and slices shorter than a control period. It should also check that the ramp state left behind matches after each call.